The NTFS volume queries for counting deleted MFT records and loading the cluster bitmap still take the whole application Session and act on "the current drive". This ties the scanning engine to app state. These queries should instead work on an explicit per-drive scan context, like the reworked FAT and NTFS analysers, so that engine code and tests can call them without a full Session.

Right now CountDeletedRecords and GetNtfsVolumeBitmap take a Session&. They build an NtfsVolume from it and reach through it for logging and messages. For example, an MFT bitmap load failure is logged as msg::MftBitmapError through session.Log. They read whatever drive the session treats as current. The analysers (NtfsDefaultScan, FatDefaultScan, NtfsScanState) now take a ScanContext that carries the drive, reporter, stop request, texts, settings and catalogue. These helpers are the odd ones left on Session. I swap the parameter to ScanContext& and forward-declare ScanContext instead of Session. The comments then need to say "ctx's drive" rather than "the current drive".

Behaviour should not change. The result is still (0, 0) when the volume does not open as NTFS. The bitmap is still loaded without testing the boot sector as NTFS, and nothing is logged there. In the implementation, NtfsVolume is built from &ctx. ReadFileRecord loses its trailing nullptr argument. Includes move to base/MessageIds.h and engine/ScanContext.h. Callers still need a look so they pass a context. Tests should confirm the counts and bitmap match on a synthetic image when opened through a test context.